The only test of a task serving a device's notifications is a stress run under ThreadSanitizer. It shows that nothing races and no sample goes out under a stranger's handle. It cannot show which task samples which context. We want a deterministic test that steps two tasks one cycle at a time and checks that each cycle runs exactly one pass of the context that task serves. It should also check that bad serve requests are refused with a reason, and that nothing samples once the objects walk down. Without this, a mix-up between tasks and contexts would pass unnoticed.

The existing test builds a StressDevice by hand: it brings it to PREOP, downloads a symbol table with MAIN.a and MAIN.b, and reads their handles back. It then runs one 0.2 ms task against sixteen clients. The Client counts samples and strangers. It only knows how many samples arrived, not which handle each one carried. So it cannot tell me that a given task cycle sampled the watch belonging to a given context.

For a stepped test I need to know, after each Step, exactly which notification handles arrived. I will have the Client remember each handle it parses, under the same mutex as the counters. A drain call then returns the handles since the last drain and clears them. Swapping the vector out keeps that cheap, and it lets me compare against an exact expected sequence after every step, not against a running total.

The device setup will be needed twice, so I will move it into a helper that takes the runtime and fills the two symbol handles. Inside a function that returns a pointer, gtest's ASSERT macros cannot be used, so the helper uses EXPECT. If symbol data cannot be acquired it returns the device early rather than dereferencing null. The stress test then calls the helper and stays as it is otherwise.

The new test first checks refusals from ServeNotifications. Each must return false and set a non-empty error, and none may create a context: NotificationContextCount stays 0. The cases are a task id given as the object, an empty task list, a list naming a task that does not exist, and an object that does not exist. Then I serve the device from two tasks, one at 10 ms and one at 20 ms. I expect three contexts, and GetCycleTime should be 100000, the first task's cycle in 100-ns units.

I add one watch per context. MAIN.a uses ServerCycle, which should land in context 1, and MAIN.b uses CyclicFirst + 1, which should land in context 2. Nothing is seen before any step. After stepping the first task only handles[0] arrives, and after stepping the second only handles[1]. Stepping both once more gives both handles in that order. Passes for contexts 1 and 2 are then each 2, which pins one pass per cycle and no cross-sampling.

Teardown is an edge I want covered. After DestroyObjects neither task should hold a callback, and CallbackCount should be 0 on both. A further Step must deliver nothing. The client is closed. DropAllClients is called before returning the device to INIT, because the client buffers go back through the port when there is no module allocator. Then the device is released. The whole test sits inside a live-block check, like the stress test, so a leak from either the serve path or the teardown shows up. The file header comment also needs a sentence saying that the same objects stepped cycle by cycle show which task samples which context.